The combination code for concyclic points and vector values still takes fact kinds, reason records, premise heads and fact status flags from the prover layer. These are plain fact data that the facts layer should own. The goal is for this file, like the other combine files, to use that shared fact vocabulary from the facts layer. It should drop its prover includes for fact kinds and reasons. Behaviour must stay exactly the same. This keeps the dependency between layers pointing one way and gives each of these types a single name across the codebase.

Right now this file includes the prover headers for fact kinds and reasons. In combine_concyclic_points it builds a prover::reason_rec through pair_reason with prover::kind_concyclic_points. It checks stored.kind against that same kind and marks the stored record consumed via prover::set_fact_status with prover::status_flag::consumed. In combine_vector_values it declares a prover::reason_head_rec for facts::equal_segments_known and builds a prover::reason_rec with prover::kind_vector_values and resources::rule_none. The other combine files are switching these same names to the facts namespace at the same time. That means this file has to follow, or it ends up mixing two spellings of the same data.

I will take the kinds from the facts fact_kinds header and the reason, premise and status helpers from the facts premises header. Each use becomes facts::, and nothing else moves. I considered leaving using-declarations or prover aliases in place to keep the change small. I am not doing that, because it keeps the prover dependency alive and leaves two names for one thing. The prover/line_vectors.h include stays, since prover::line_vectors and prover::line_vector_layer_rec are genuinely prover data and are still used here. Still to check: pair_reason, figure::add_concyclic_points and facts::equal_segments_known now take the facts reason types rather than the prover ones. Otherwise the build fails or relies on a conversion. I also want to confirm that no other prover/reasons.h symbol is used in this file, since that include is going away. In another combine file the include stays for prover::reason_depth.

Nothing in the logic should change. The consumed flag is still set only when the result is not result_nothing, stored.record is positive and the stored kind is concyclic points. The early return still happens when the result exceeds result_stored. A test should pin down that combining concyclic points, and combining vector values into equal segments, give the same stored facts, premises and statuses as before.